The numeric edit boxes read back what they display, with thousands grouped by "." and decimals after ",", but that reading exists only inside the edit control and nothing tests it. The display form and its reading could drift apart, and other places showing totals could read them differently.

Today `EditNumerico::TextoEditado` strips every '.' from the box's text and hands the rest to `invoice::TextoANumero`. The rule that makes this right, that `FormatearPantalla` groups thousands with '.' and uses ',' for decimals, is known only from a comment in that widget. Nothing checks that the two agree. I want the inverse to sit beside `FormatearPantalla` in the invoice module, taking a string_view and returning an optional double. The widget then calls it and keeps its current value when nothing valid comes back. Keeping one reading next to the formatter seems better than having each caller repeat the dot-stripping.

The test should check round trips through `FormatearPantalla` for zero, a negative value in the millions, a small fraction like 0.13 and a large value. All of them have at most two decimals, so rounding does not get in the way. It should also cover typed input without grouping ("1500,5") and a grouped value with surrounding spaces (" 1.500 "), which I expect `TextoANumero` to tolerate; that still needs a look. Empty text, two commas, and a trailing currency sign must all give no value.